The maintenance dialog that backup and restore share exposes widgets and a slot under opaque, designer-default names (Label1, BitBtn1, BitBtn1Click). Callers and tests can't tell what each one is. Give them names that say what they do, without changing behaviour or object names.

MaintenanceWindow today holds the prompt label as Label1 and the "退出" button as BitBtn1. Its click handler, BitBtn1Click, only calls close(). The same cleanup is going through the company picker, where the widgets become companyGrid, chooseButton and cancelButton with slots onChoose and onCancel. So I rename the prompt label to promptLabel, the exit button to exitButton and the slot to onExit. This also fixes the class comment, which names BitBtn1. DC, DL, DirLabel and cmd_add stay as they are for now.

I keep the object names "Label1" and "BitBtn1" passed to named<> and WindowParts::addButton. Anything that looks widgets up by object name, such as a lookup helper or a test, probably keeps working that way. The constructor has to follow: setBuddy, the layout and the connect. The backup and restore subclasses, and any tests that touch Label1, BitBtn1 or BitBtn1Click, still need a look. A test should check that clicking exitButton closes the dialog.